Every indicator factory in the linear-regression file (linear regression, slope, intercept, angle) takes an opaque generic `Params` bag and reads `p.count(0)`. Nothing at the call site says what the argument is, and the indicator sources have to include the registry headers. We want each factory to take its real, named period argument. Registry details should stay out of the indicator code, and the period >= 2 validation and its error messages should work as they do now.

Right now the four factories, `make_linear_regression`, `make_lin_reg_slope`, `make_lin_reg_intercept` and `make_lin_reg_angle`, each take `const Params& p`. They pull the period out positionally with `p.count(0)`, pass it through `check_fit_period` with a "needs period >= 2" message, and construct the indicator. That positional access is why the file includes "registry/factories.hpp". The other indicator files follow the same pattern. So I am changing each factory to take a typed `Count period` and dropping the registry include. Turning the signature inside out lets the registry do the unpacking once, rather than every indicator knowing about `Params`. I keep `check_fit_period` and its messages word for word, including the angle factory's existing "linear regression slope needs period >= 2" text. Changing that text is a separate decision from this refactor.

This file no longer includes the registry header, so I still need to confirm that `Count`, `Built`, `make` and `QUORVA_CHECK` reach it through "core/series.hpp" or "core/lin_reg_state.hpp". The declarations of these factories, wherever they live, and the registry code that builds them from `Params` probably need to change to match. Tests should pin down two things. A period of 0 or 1 must still fail with each factory's message. A valid period must still build the same indicator through both the direct call and the registry path.